The settings block keeps protocol, flow control, path switch, crash recovery, overwrite and window size as bare 16-bit integers. The meanings live in loose constants and comments. The run settings also carry their own duplicate protocol and flow enums, plus a plain transmit flag. Any integer can be assigned to any of these fields, and the two sets of names can drift apart. I want each of these settings held as its own distinct kind of value, shared by the block and the run settings, so mix-ups show up at compile time. The command-line tests must keep checking the same defaults and clamped results.

Today SettingsBlock declares CrashRecovery, FlowControl, Overwrite, PathSwitch, Protocol and WindowSize as int16_t. Their values come from inline constants such as kProtocolZModem, kFlowControlRtsCts and kPathSend, and from comments like "1 to 7". RunSettings repeats the protocol and flow values as RunProtocol and RunFlow, holds the other settings as int, and keeps a bool transmit. The setters clamp with plain numeric bounds, for example Clamp(value, 1, 3) for crash recovery, so the ranges and their meanings sit in different places.

I am moving all of these onto shared scoped enums in engine/setting_values.h: Protocol, FlowControl, PathSwitch, CrashRecovery, Overwrite, WindowSize and Direction. Both the block and RunSettings will use them, and the old constants and the Run* enums go away. The setters keep taking int16_t from the automation interface. I am adding an enum overload of Clamp that works on the underlying numbers and casts the result back, so each range reads as named endpoints, for example CrashRecovery::kNever to kAlways. SetWindowSize keeps its thresholds at 1024, 2048 and 4096 and now stores kStreaming, k1024, k2048 or k4096. In RunSettings, Transmitting() replaces the transmit flag, and HostRun and Timeout go through it. One edge case stays: a block loaded from saved settings may hold an out-of-range number. The header comment says those are taken as they were, and an out-of-range flowControl still leaves the line alone. So the enums are not meant to promise that every stored value is valid.

In this test file, the comparisons of Protocol, FlowControl and PathSwitch switch to the enumerators. For numeric fields like WindowSize, CrashRecovery and Overwrite, I compare NumberOf(...) against the same literals. That keeps the expectations about the stored numbers, which the automation interface exposes, rather than the names. The check of command.run.transmit becomes command.run.Transmitting(). Other users of the old constants, and of transmit, RunProtocol or RunFlow, probably need the same changes, and ReadRunSettings needs a look.

The tests should keep pinning down what they already do. The receive default is ZModem with streaming, crash recovery 1 and overwrite 7. Inline values come through as before, window 3000 clamps down to 2048, and an oversized baud rate and a negative window fall back to 115200 and 0. Nothing in the expected behaviour changes, only how the values are named and typed.